The package test suites each repeat their own setup and helpers. The packages test makes its own temp directory and keeps it in a `dir_` member, has a helper that writes bytes into that directory and registers the result, and defines a reader-memory counting allocator and a folder-size helper locally. The fuzz test repeats the directory setup and also changes into the directory itself. Other package tests cannot reuse these pieces. The suites should draw them from the shared package test support, so that every suite gets the same work-directory behaviour and allocator instrumentation.

Right now PackagesTest::SetUp calls MakeTempDir("packages"), asserts that the result is not empty, and stores it in dir_. RegisterBytes joins dir_ with a name, writes the bytes, and calls RegisterPackage. Lower in the file there is a ReaderMemory struct. It swaps PackageAllocator.Alloc for a function that counts allocations of one watched size and throws std::bad_alloc for an exhausted size, or for every size when kEverySize is set. Next to it is FolderSize, which wraps SzAr_GetFolderUnpackSize. PackageFuzzTest has the same directory setup, plus a SetCurrentDirectoryA call because its package names are relative. None of this is specific to one suite, so the duplication should go.

I want the shared packagetest::PackageTest fixture to offer MakeWorkDir(name, enterDir), and I'll call it inside ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops SetUp. The flag handles the one difference between the suites: packagefuzz passes true so the fixture changes into the directory, and packages passes false. ReaderMemory and FolderSize move into the packagetest namespace, and here I pull them in with using-declarations so the existing tests stay unchanged. RegisterBytes and dir_ leave this fixture. Probably the shared fixture provides an equivalent helper under the same name, but I still need to check that, and any call sites in this file have to match whatever it offers.

ReaderMemory's static members need exactly one definition now that they live in shared code. The out-of-line definitions have to sit in a single translation unit, or be made inline, so that linking both suites does not produce duplicate symbols. The destructor must still restore the saved Alloc so that later tests get the normal allocator. Tests that already cover counting, exhaustion and registration should keep passing as they are. One check worth adding is that the fuzz suite's relative package names still resolve inside its work directory.